Shuffle stream reads have no coverage for what happens when a blob fails mid-read. When a listed blob is too large to get a receive blob for, the reader appears to hang instead of finishing. Reads that run into a bad blob should end with status -1 and record the failure so `ShuffleStreamReadGatherError` can report it. The bad blob may be local with a header past its object, remote with a header shorter than listed, or too large to receive. These paths must end cleanly and stay that way, because a hang here stalls the whole consumer.

The only stream-read test today is `ReadBlobMode`. It builds everything inline. It opens the tree, starts the fabric, registers the namespace, allocates bm blobs with a local lambda, scripts the shuffle server stub (APP_REGISTER, one BLOB_CREATE per receive blob numbered from 900, BLOB_BATCH_DELETE, the leader answer) and scripts the leader stub with a single BLOB_LIST_MARK_READING reply. It then registers the app and writes an 8-byte big-endian header plus data into each listed blob through Mmap/Unmap. Its read loop runs at most three times and asserts that every OneBlob call returns 0. That loop cannot observe a read that ends in failure, because the assertion aborts before the status is recorded.

The failure paths I care about are three. In the first, a local blob's header claims more than fits: `RECEIVE_SIZE - 7` plus the 8-byte prefix exceeds the capacity. In the second, a remote blob's header is one byte shorter than the size the leader listed. In the third, a listed size of 134299656 is above what a receive blob can be created for. That last case is probably where the reader hangs, because the copy task never gets a receive blob and nothing tells the sequence to stop. The fix for the hang lives in the reader code elsewhere. It needs to log "Failed to get a receive blob for sequenceId …" and mark the sequence failed so OneBlob returns -1. I still need to confirm that path in the copy task.

To test all three without copying sixty lines of setup three more times, I'll pull the setup into a small fixture class that owns the log capture, the `ExecutorCase`, the receive blobs and the `ReadApi`. It takes a list of bags, each answered by one leader reply in order, so the too-large case can have a second partition with a good blob after the failing one. It also takes the number of receive blobs and whether compression stays on. Fill and a read-all helper go in it too. The read-all helper loops up to a bound, pushes the status before checking the return code, and stops on a nonzero return or a non-1 status. Because the statuses are recorded before the break, a -1 ends up as the last entry instead of an assertion failure. Fixture failures come back as `bool` and the tests wrap them in `ASSERT_TRUE`, since `ASSERT_*` cannot return from a constructor or non-void helper. `ReadBlobMode` then uses the fixture and must still see statuses {1, 1, 0}.

A gtest fixture subclass is an option, but the existing tests are plain functions parameterised by `compressed`. A helper object fits that style and also works for the new table-driven failure function.

Each failure case checks several things. The last status must be -1. The expected log lines must appear; for local-exception cases, the line saying fetch-failed information is not reported to the shuffle manager must appear too. The error getter, looked up by symbol, must return the failing node and zero for both the map status and the third output. Stop must still succeed, so teardown after failure is covered. The map task info gets entries for both nodes so that a lookup mixing up the nodes would show. Fill writes at most 8192 data bytes, since the header values can be huge and the object cannot hold them.

The leader's first BLOB_LIST_MARK_READING reply now comes from the bag list instead of a single vector. The size-get error message now goes through `c.Api().LastError()` because there is no local `api` left. The fabric-made receive blobs still number from 900 in creation order. The uncompressed cases use three receive blobs and disable compression, so no decompress blob is needed.